When the program's Upgrade folder exists but cannot be written to, as under "Program Files" without elevation, the program should say so. Where elevation could help, it should offer to start again with administrator rights, and the tests must be able to simulate both the offer and the outcome.

The headless test backend covers the command line, dialogs, app events, named mutexes and a few other system facts. It has no way to say whether the process could restart elevated, or what happens when it tries. The platform layer is gaining a question of whether an elevated restart is possible and a call that performs it. The headless backend has to answer both from test settings. I'll give it one setter for two things: whether the offer is made, and whether the restart starts or the user refuses it. The default is no offer, so existing tests keep their behaviour.

Each request, whether it starts or is refused, goes into AppEvents as "restart elevated: <arguments>". The test can then check the exact arguments passed on, such as "/AGE=Wage /BLD=2201". A refusal should report kErrorCancelled. Reset must clear the elevation setting too, since the main-form test loops over cases and calls Reset each time. The header comments for AppEvents and Reset need to list the new event and state.